RAISERROR and FORMATMESSAGE return messages of any length, but SQL Server cuts a message of 2048 characters or more to its first 2044 followed by "...". THROW also accepts a message longer than its nvarchar(2048). Scripts that depend on message length or tail therefore behave differently here. Long messages should be cut the way the server cuts them. Where the exact result cannot be known, the statement should be refused as not supported rather than return a plausible but wrong message.

Right now formatRaiserror builds the substituted text and returns it unchanged. Its callers, formatMessage and runRaiserror, refuse only when mismatch is positive, which marks an argument whose type its conversion does not take. With no substitutions the rule is simple: anything over 2047 characters becomes the first 2044 plus "...", and I can do that exactly. With substitutions, each one takes more room inside the server than it shows, by an amount I don't know, so I can't tell where the cut lands. If I guessed, I would produce a wrong message that looks right. So I count conversions while formatting. When the output plus a margin of 8 per conversion exceeds 2047, I set mismatch to -1, but only if no type mismatch is already recorded.

Because of that, both callers have to test mismatch != 0 instead of > 0. A shared formatRefusal builds the refusal text for each case, so the two callers word it the same. THROW gets its own check that refuses messages over 2048, since I don't know where the server cuts those either. Tests should pin the 2047-length, "x..." tail for RAISERROR. For FORMATMESSAGE they should check that exactly 2047 characters stays whole and that one more is cut. They should also cover the near-limit substitution refusal and the THROW refusal.